The overlay window mishandles some ordinary data files. When two files share a name up to their first dot, such as same.1.LSV0 and same.2.LSV0, the second one's curve replaces the first, so both entries plot the same data. A base file whose currents are all zero has no y range, so the plot gets no usable scale even after real files are added. A base file with a non-ASCII name such as "bése.LSV0" also needs to load cleanly, without an error and with a plot file named after it. Each file should keep its own curve, and the scale should come from real data.

Today Convert_File_for_Overlay writes each converted curve to Dao_Path(w->Data_Path, last_tech_). That name is built from the data file's name up to its first ".", plus the technique. So same.1.LSV0 and same.2.LSV0 both map to same_LSV.dao. The second write overwrites the first, and both OL_Files slots then point at the same file. Both plotted curves are identical, and nothing reports it.

I could change Dao_Path to keep the whole file name, but that would rename every plot file. Expectations such as a base "bése.LSV0" giving "bése_LSV.dao" rely on the stem form. So I keep Dao_Path and only number a later file whose name is already taken. I build a set of the names held in OL_Files across slots 1 to File_Limit and pass it to ec_convert::Unique_Path. The set leaves out slot n itself, so converting a slot again reuses its own name and does not produce a new numbered copy each time. That makes TOverlayF depend on ec_convert's header and on std::set.

Scale_From_File takes the y extremes from the base's .dao alone. A flat base, with every current zero, gives y_min equal to y_max, so the scale has no height. When Flat_Y holds for the base, I go on through slots 2 to min(OL_Count, File_Limit) and read the later files. I skip any slot that is empty, names the base's own path, or does not exist on disk. Any that read cleanly add their extremes to the list the scale is built from. One thing to check is whether Scale_From_File runs again when files are added after the base. The test loads the flat base with New and the real file with Add, so the rescale probably has to happen on Add. If it does not, that path needs the same hook.

The non-ASCII case needs care in the test as well. The fixture's Select helper turns each name into a QString with fromLatin1, which misreads the UTF-8 bytes of "b\xc3\xa9se.LSV0". The list item would then never be found. I switch it to fromUtf8, which is correct for plain ASCII names too. I still need to look at how the production path handles such a name between QString and std::string. The test will show it: no "message" entry, OL_Data_Files[1] equal to the path exactly as created, and OL_Files[1] equal to Path("bése_LSV.dao").

For the same-stem test I make three files with the helper's factors 2, 4 and 8. The base is the non-ASCII one, and the other two are added together. I then check that OL_Count is 3 and that OL_Files[2] and OL_Files[3] differ. Both .dao files must read and have the same number of points, and the second file's first point must be non-zero. Point by point, the third file's current must be twice the second's. The tolerance is 1e-13 relative, since the .dao keeps about 15 digits, so I need cmath for fabs. This ties each slot to its own data and not merely to a differently named copy.

For the flat base I use a zero-factor base and one real file. I check that there is no message and that the real file's extremes are a true range. OL_Y_Min and OL_Y_Max must equal those extremes times OL_Y_Factor, so the test includes overlay_plot.h for Extremes and Extremes_Of.